Includes such as "bidding/CAuction.h" or "items/CDesktop.h" don't say whether a header belongs to the headless core or to the GUI layer. Both layers even have a "table" and a "bidding" folder. Every include should name its layer, so the boundary between core and GUI is clear from the include path.

This bidding document test includes its headers by bare folder names: "bidding/CAuction.h", "bidding/CCall.h", "items/CLorvaneDoc.h", "items/CHeadlessItemTree.h" and so on. Those names only resolve because several source folders sit on the include path. Once core and gui headers live under their own top-level names, a bare "bidding/..." or "table/..." becomes ambiguous. The GUI already has its own bidding/SessionCommands.h and table/CBiddingDialog.h next to core's bidding and table headers. So I am prefixing every include with its layer, "core/" here, rather than adding more include directories, which would only hide the clash.

This file needs nothing beyond core, so all seven includes get "core/". The local test helpers, BiddingScript.h and CoreTest.h, keep their plain names. The same rewrite has to happen across the other tests, benchmarks and sources, with gui headers getting "gui/". The build's include roots probably need a look so that "core/..." resolves. The check is simply that everything still compiles and the existing tests pass unchanged. No behaviour changes.